While a combo box's autocompletion popup is open in our dialogs, keys meant for the dialog don't act as they should: Return or keypad Enter should confirm the dialog as typed, Escape should only close the popup, and mnemonics should move focus at once. Tests should press keys as a real keyboard does.

Combos with a completer, such as the remembered-URL field, are getting a key handler attached when they are created, so that the dialog's keys get past the popup. That work is tested by sending keys to the window handle. These two tests, for the image dialog and the Netscape body dialog, instead call keyClick on the dialog object itself. That skips focus routing and would never catch a field, or something attached to its completer, that eats Return. I want them to send Return to QApplication::focusWidget(), the way a keyboard delivers it.

That exposes a trap in the image test. After the mouse click on the Browse button (IdBrowseSrc), Browse probably keeps focus, and Return on a focused push button presses it, opening the chooser again instead of confirming. So I first give focus to the IdSrc combo, with a short comment explaining why. In the body test I focus the IdTextNumber line edit. The existing checks then pin down that Return from an ordinary field still confirms each dialog with the values read back, such as "1234AB" for the number.